The fault-injection options that force a device error and flip read bits accept malformed values without complaint. A value such as "01:10:4a" is taken as AFTER 4, a flip value like "5x" is taken as 5, and numbers too large for an int are read with undefined results instead of being refused. Someone scripting a fault scenario then gets a different run than they asked for and gets no warning. Both options should accept only well-formed values: each colon-separated field a whole number within its allowed range, with the right number of fields. Anything else should be rejected.

Today ParseErrorOn first screens the string so that only hex digits, ':' and '-' pass, and it refuses an empty value, a trailing colon or "::". It then runs sscanf with "%x:%u:%d:%d%c". The screen lets hex letters through in every field, not just TYPE. On "01:10:4a", %d stops at the 'a', so the match ends with three conversions, and the value is accepted with AFTER 4. ParseFlip has no screen at all. It uses "%d:%d%c", so "5x" or "5:" matches one conversion and is accepted as 5. %d also gives undefined results on overflow and skips leading whitespace. The trailing %c only catches junk after a complete final field, not junk inside one.

The root problem is that sscanf reports how many fields it matched, not whether the whole input was consumed. I don't want to keep adding character filters around it. Instead, I'll split the value on colons myself and parse each part as a whole word with range checks. A small SplitParts helper will take a maximum part count, fail on any empty part (which covers a leading, trailing or doubled colon), and fail once there are too many parts. Each part then goes through ParseInt with explicit bounds. I'm relying on ParseInt to reject trailing characters and out-of-range values, and it should be checked that it really does. TYPE is parsed in base 16 within 0 to 0xFF. CODE is decimal, 1 to 255. AFTER is 0 to INT_MAX. COUNT goes through a small ParseCount that allows -1 up to INT_MAX but refuses 0, matching the old rule that count is -1 or positive.

I hold the values in long, so the later static_casts to int and uint8_t stay in range because every upper bound is INT_MAX or lower. That needs <climits> for INT_MAX. The defaults stay as before: count -1 for error-on and 1 for flip, and after 0.

Some edge cases change behaviour. For error-on, "01:10:4a" is now refused, and "01:10:4:1:9" is still refused. For flip, "5x" and "5:" are now refused, and "1:2:3" and an empty value are still refused. "01" alone is still refused because error-on needs at least two parts. Values above INT_MAX are now refused instead of wrapping or being undefined. Whether ParseInt accepts a leading sign or whitespace decides cases like "+5", and I should confirm that is intended.

Tests should pin down the accepted forms. For error-on that means "FF:255", "0:1:0:-1" and "01:10:4:1". For flip, "7" and "7:-1". On the refused side they should cover the junk-suffixed cases above, a zero count, code 0 and 256, type "100", too many parts, empty parts, and an AFTER just past INT_MAX. They should also check that a refused value leaves the target struct untouched.